The editor's course check says "Course check successful" whenever the walk closes, yet the race setup can still refuse that course. The check should agree with what a race accepts. When a course looks whole but no lap can count on it, the check should say what to change. It should also name road tiles that a lap does not need.

Today CheckWalk shows "Course check successful" only when walk.end is WalkEnd::Closed, and beeps otherwise. The race side now judges a course through ReviewCourse and CourseFaultText, so the two can disagree. One case is a course that looks whole whose start cell holds the wrong tile. Another is road that comes back into a side of the start cell that has no road. Either way the editor only beeps at a course the race form rejects, without saying what to change. I'll base the verdict on ReviewCourse(codes) instead. If review.raceable(), the success message stays, and StrayCellsText is appended after a blank line when it is non-empty. Otherwise the beep stays for an open walk.

I'll show an error only when LooksWhole(review.fault). An open course already has its red road to show where it stops, so a second message would add noise. A test should pin down four cases: stray road inside the oval, a north-south straight at the start, a curve the road enters from the wrong side, and a missing straight, which should give only the beep.